When the console cannot reach a service manager, for example in a container or chroot without systemd, it shows only the short no-manager status text. An operator can easily read that as "service not installed." The console should state plainly, under the status line, that no service manager answers on the system bus. The note should go away once a manager answers again.

Today `OpenSession` calls `session.Connect()`. If that fails, it shows `kAppEnabled` with `texts.noManager` and only the Run Application button, then returns. Nothing else in the view says why. The systemd side is also being tightened: `Connect` will ping the manager instead of merely opening a bus. A bus without systemd will then land on this path too, so the explanation matters more. I will set `view_.reason` to a fixed sentence in that branch. I am not changing the per-call `texts.noManager`, because the note should read the same whatever the caller's texts are.

The subtle part is clearing the note. `view_.reason` may carry other explanations set elsewhere, so after a successful `Connect` I clear it only if it still holds exactly my sentence. Clearing it unconditionally could wipe an unrelated reason. Tests should pin down three things. The reason is empty for every reachable outcome. It holds the sentence when the manager is unreachable. It disappears when a later Run Application press finds the manager running.